When the movies folder in use sits on a drive that is unplugged, the settings window refuses to save anything and says the folder does not exist. Even a storage limit cannot be changed. A folder that is already in use should not block saving just because it is missing for now.

In folderProblem, any chosen folder that QFileInfo does not report as a directory returns a problem ("… does not exist: is its drive mounted?"). That check exists so that we never create a folder on the wrong disk when a drive is not mounted. But it also fires when the person has not picked a new folder at all and the current one is simply missing. In that case the whole dialog refuses, and a new storage limit cannot be saved.

I want to keep the refusal for a newly chosen folder that is missing. When chosen equals current, I return an empty QString instead, since nothing is being moved or made. The right place for this is the existing isDir branch, not a separate early return, so that the earlier checks still apply. That includes the inside-the-movies-folder check, which runs before this branch. The temporary-file probe runs after the branch and would fail on a missing folder. Returning early in the same-folder case skips it.

The test should cover this case. It removes the current movies folder, opens a new SettingsWindow, and accepts. The expected result is QDialog::Accepted, with problem() printed if it fails.